Reporting drawn chords does the full check for every drawn parcel and building, even when its ring path is just its lines joined end to end, so no step can be a chord. Such records should be skipped, with the diagnostics for every other record unchanged.

Today reportDrawnChords calls collectRingPath for each drawn parcel and each building. It then rebuilds `lines` from the record's boundary or polyline indices and runs the chord check with `held` and a lazy name. collectChain already knows where the chain breaks: a line where neither end meets the open end starts a new ring. Only there can the path take a step that belongs to no line. If there is no break, every step is a step of some line, so the check cannot find anything. I will have collectChain count its breaks and let both collectRingPath overloads return that count. Then the caller can skip on zero. Re-checking the steps against the lines is exactly the cost I want to avoid. A count costs the same as a flag and tells more.

For edge cases, empty and single-line orders return 0. I still need to check that the subpath closing in findSubpaths never adds a step outside the lines when there are no breaks. I also need to confirm that skipping a record does not change what `held` carries into later records. A test should show that an unbroken chain gives no diagnostics and that a broken one still reports its chords.